The main window's left pane is only a "Folder" group box that shows the selected folder name, so it cannot be used to browse. Users cannot pick files in it and add them to the pack list, and they get no MPEG details for the file they land on. The window needs a working file browser that adds files to the pack list. It also needs a video size and rate readout for the focused file, with a way to see more information and a Preview toggle. A file dropped on the Save As box should name the output. The File Type, Preferences and Tip of the Day commands should work, and the tip should appear at startup unless the user has turned it off.

Today the window's browser area is a plain group box holding m_folderLabel, and m_currentDir is only set through setCurrentDir. Nothing in the window lists files. The MPEG info area, the file-type filters, preferences and the tip window have no entry points on MainWindow. The one trace of preferences is the m_prefsOpen flag. So most of the left half of the main window does nothing yet.

I'm replacing the label with a FileBrowserWidget built on the job host. It reports currentDirChanged, addRequested and focusedFileChanged, and the window listens. Directory changes write straight into m_currentDir. Add requests go to addToPackList. Focus changes go to updateMpegPanel, but only while the Preview checkbox is ticked, so unchecking it stops the MPEG probing during browsing. The panel gets two labels that start as "Not Available", a More Info button that starts disabled, and Preview, which starts checked. An m_mpegInfoAvailable flag records whether the last probe worked, so moreInfoCommand knows whether it has anything to show. I'm exposing these widgets and the three custom directory strings through getters so tests can drive them. I'm splitting the custom directory and custom size commands into chooser and apply halves, chooseCustomDirectory and applyCustomDirectory, plus customSizeFromPreferences and applyCustomSize. That lets the Preferences dialog reuse the same storage path without the interactive prompt. I'm dropping m_prefsOpen. Whether the preferences dialog needs its own guard against opening twice still needs a look.

For dropping a file on the output name, I'd rather install an event filter on m_saveAs than subclass QLineEdit. The filter accepts drag-enter events that carry URLs and hands the local paths to outputNameDropped. Edge cases are drops with no local files, or with several paths. I expect only the first path to matter, but I still need to decide that. Filters come from the file_filters helpers. checkedFilterCount warns and resets to the defaults when NoOfFilter is "0" or empty, so loadFilters and resetFileFilters should go through those helpers rather than read the registry themselves. The tip window opens from main at startup unless the ShowTod setting is "0".

Tests should check several things. The browser's directory change updates currentDir. Add requests reach the pack list. Unchecking Preview leaves the video labels untouched. A probe of an MPEG file fills both labels and enables More Info, and a non-MPEG file restores "Not Available" and disables it. A URL drop on Save As sets the output name. applyCustomDirectory stores the folder for "save", "startup" and "unpack" separately. Tampered filter counts get reset to the defaults.